Reading search candidates today takes one library call per record. A query of a single common syllable can yield a million candidates, so callers pay a million crossings of the library boundary. I want a way to fetch many candidates per call, in record order, that gives the same results as the one-at-a-time call and can be mixed with it.

In this header, FtsNextRec hands back one candidate of the last FtsSet per call and returns 0 after the last one. Behind it, Index::NextRec either steps through a materialised candidates_ vector or, for a single word, through PostingList::Next one value at a time. When a search proves a million matches, that per-call cost dominates. I will declare a batch call that writes up to max record numbers into a caller's array in ascending order and returns the count, or 0 when none are left or when FtsSet was not called or failed. It reports FTS_ERR_ARG for a null array or max below 1, plus FTS_ERR_HANDLE and FTS_ERR_STATE as FtsNextRec does. Because it shares the cursor with FtsNextRec, the two calls can be interleaved. This also adds exported API, so FTSINDEX_VERSION moves from 10100 to 10200.

For single Elias–Fano lists, I copy whole decoded blocks rather than looping over Next. The dynamic loader's required-symbol list, the wrappers and IndexCalls all need the new entry point. The search can then deliver proven matches in batches. Tests should check batch sizes 1, 7, 128 and 4096, mixed with single calls, for one-word and two-word queries. They should also check that a call after the end returns 0, that both argument errors are reported, and that a closed handle gives a handle error.